An open file can tell which file it is and how long it is, but not whether someone wrote to it since the last look. A same-length rewrite of the goods file goes unnoticed. We want one look at an open file to reveal any write in between.

Today File offers Identity and Size as separate calls, and both default to kNotSupported. A caller that wants to know whether an open file changed can only compare identity and length. That misses a write that keeps the length, such as rewriting one byte. The missing piece is the time of the last write. I'll add a FileStat value that holds identity, size and modified time, compares with a defaulted ==, and comes from a single virtual Stat call. One call lets Posix use a single fstat and Win32 a single GetFileInformationByHandle, rather than several calls that could see different states. The default Stat builds on Identity and Size and leaves the time at zero, so a backend without a time still works but cannot catch same-length writes. That limit and the coarseness of the clock go in the comments.

Each backend needs its own override. Posix uses st_mtim. Win32 uses ftLastWriteTime in 100 ns ticks; the epoch does not matter because the value is only compared. The memory file system needs one write counter, shared by all its files, stamped on every write and truncate. The test should check several things. Stat's identity matches Identity. A read leaves the stat equal. A same-length write with the time moved by hand makes it differ. An append changes the size. A replacing rename gives a new identity. Stat fails once the file is closed.